When a downloaded file already exists locally, the "Local File Exists" prompt only offers Skip, Replace or Resume. Users want a fourth choice, "Keep Both", that leaves the existing file alone and saves the download beside it under a numbered name such as "name.1.ext". It should appear in both the FTP and HTTP prompts.

The view interface declares TFileExistsAnswer with fxSkip, fxReplace and fxResume. ShowFileExists is documented as offering Skip, Replace and Resume, and closing the prompt counts as fxSkip. To keep both files I need a fourth answer value, and I need the ShowFileExists comment to list Keep Both. The comment on the enum should also say that both prompts offer all four answers, and that the close box still means skip. The name fxRename is unclear, so a short comment should say it means "Keep Both" and that the download goes to the first free "name.N.ext".

Other code has to follow. The dialog needs a fourth button, which means the three existing buttons move. The FTP and HTTP start paths must act on the new answer; a shared helper that both entries call probably makes sense. Tests should map each button to its answer, including the close box to fxSkip. They should also check that "keep.bin" stays as it was, that the download lands in "keep.1.bin", and that the end notification reports that local name.